Blending a hybrid airfoil between the root and tip profiles only accepts whole percentages of the tip. Ribs that sit between those steps, for example along a tapered wing with many ribs, have to be rounded to the nearest percent. That shifts their shape slightly off where it belongs. I want the blend to accept any share of the tip from 0 to 100, fractions included. It should keep the existing rules: an exact 100 gives the pure tip, and out-of-range values are held to the ends. A value that is not a number should give the root profile.

Today HybridBlend::BlendProfiles takes an int percent. If either profile has a negative lastIndex, it marks the output empty. Otherwise it clamps percent to 0..100 and derives the tip weight wT and root weight wR, special-casing exactly 100 so the tip comes through with weights of exactly 1 and 0. It then runs blendSurface on the upper and lower surfaces and copies the results into out. If the shorter surface runs out, its last point is repeated, and lastIndex is set. The int parameter is the only thing that forces ribs onto whole percentages. The blending arithmetic already works in float weights.

I'll add a second static overload taking a double percent. The instance helper that forwards an int keeps its existing target. To avoid copying the surface work, I'll move everything after the weight computation into a private helper, blendWeighted, that takes wR and wT. Both overloads then only validate, clamp and compute weights. I'm not making the int version convert and call the double one. Keeping its own arithmetic, float(percent) * 0.01f, leaves its results bit-for-bit unchanged for existing callers.

For the double clamp, std::clamp with NaN would pass NaN through and poison every point. So I'll write it as "percent > 0 ? min(percent, 100.0) : 0.0", which sends NaN and negatives to the root. The exact-100 special case carries over, so 100.0 yields the pure tip. Tests should pin several things. Integral doubles should match the int overload. 50.5 should land between 50 and 51. NaN and negative values should equal 0, and values above 100 should equal 100. An empty root or tip should give lastIndex -1. Call sites that now round rib positions probably need a look so they can pass the exact fraction.